`orx encode` handles a few common mistakes badly. Today it:

- replaces an existing movie without asking;
- accepts `-o -` or an output that is also one of its own inputs;
- gives a bad option the same exit status as a failed encode;
- throws away every frame already encoded when a source breaks partway, such as a truncated stream or a missing or damaged picture.

I want it to refuse to replace an existing file unless told to with `-y` or `--overwrite`. `-n` and `--no-overwrite` should state the default. Option mistakes should get their own exit status. `--keep-partial` should keep the frames encoded before the break. `-v` should describe the source and settings before encoding. The command should also warn when the output name does not end in `.mov`. The help text should describe all of this.

Right now `CmdEncode` reports every problem through `Fail`, which returns 1. That covers a malformed `--fps`, a missing `-o`, and a codec failure alike, so a script cannot tell "you called me wrong" apart from "the encode failed". The shared file now has a `Usage` helper that prints the same way but returns 2. I'll switch every argument and option check over to it. That includes the positionals error and the "no output movie" message. Failures that occur after the source is opened still go through `Fail`.

The output path is taken as given and passed to `HostMovieWriterCreateWithError`. Nothing checks whether it already exists or whether it is one of the inputs. The check belongs after `OpenFrameSource`, because only the source knows its real file list. A PNG pattern, for example, expands to concrete names. For this, `PNGSequence` now exposes `Files()`. `OutputProblem(output, source->Files(), overwrite, true)` can then refuse an output that names an input, whatever the overwrite setting is. It also refuses to replace an existing file without `-y`. I'll still confirm exactly what it treats as the same file.

The writer also has to know the choice, so I'll call `HostMovieWriterSetReplaceExisting` right after creating the writer. I need to check how that call and `Abort` behave toward an existing file. A `-` output can be rejected early, before any source is opened. The movie header is written last, so the output has to be a seekable file, and the help text should say so.

The overwrite flags use `Args::Either`, so whichever of `-y` or `-n` appears last wins. That matches the rule stated in the help: a repeated option counts with its last value. `Value` now goes through `Values` and keeps the last one too.

When the source ends early, the current loop abandons the movie whenever `r < 0`. That stays the default, but the message now says how many frames were lost and points to `--keep-partial`. With the flag, I set `so.allowPartial` and warn with the source's error, how many frames were kept, and the output name. Then the movie is finished normally.

Interruption must still win over everything else. So `Interrupted()` is tested first, and only after it the `r < 0` branch runs. The `interrupted` message string moves up so the early exits and the loop share one definition.

A few smaller items go along with this:

- **Threads default.** While no preferences are stored, I set the threads choice so that every core is used. Only the component on its own keeps its one-thread default. This is gated on `choices.threads < 0`, so an explicit `--threads` still wins.
- **`WarnAboutName`.** It only looks at an extension after the last slash and accepts `.mov` or `.qt`, so a dotted directory name does not trigger the warning.
- **Verbose output.** It goes to stderr and uses the settings the encoder actually chose, including the time scale and frame duration.
- **Summary and progress.** The summary uses `Frames()` so that one frame is worded correctly, and progress now also receives the frame's bytes.

Tests should cover these cases:

- exit status 2 for a bad `--fps` or a missing `-o`;
- refusal of `-o -`;
- refusal of an existing file without `-y` and acceptance with it, and that `-y -n` ends up refusing;
- refusal when the output is one of the input PNGs, even with `-y`;
- a pattern with a gap failing with nothing left behind by default, and keeping N frames with a warning under `--keep-partial`;
- the name warning for `out.png`, and none for `dir.v2/out`.